Today the desktop-font test only checks that every fixed-size control's caption is whole and keeps its designed place. A control could shrink its font far more than it needs and still pass. Captions should show in their design's font, or where that would be cut, in the largest size that is not. The test should catch any caption that is needlessly small.

The parameterised DesktopFonts test sets each desktop point size in turn. For each one it asserts that test::cutTexts(window) is empty and that each control's geometry matches its recorded place. Nothing checks the other half of the promise, that a shrunken caption is as large as it can be. A fitting routine that always fell back to the smallest size would pass. So I add a second expectation beside the cut check, a test helper that reports captions smaller than needed. The file's header comment also gets the extra promise.

The helper steps up from the shown font until the screen's pixel size actually grows. This keeps equal-pixel sizes from being flagged. It stops at the design's size. It then tries that larger font on the control and runs the cut check again. To keep the two consistent, both the cut measurement and the fitting code must measure text height the same way, by the font's line height, with the group box title allowed a full line. Otherwise it would flag sizes the fitter rightly rejected. The expectation should fail naming the control and both sizes.